Every command that takes a scene name (object rename, material rename, material texture) repeats the same code: convert the text, check for a refusal, unpack the string. Each also passes the parameter name twice. We want these commands shorter and consistent, with no risk of the label and the text that is read drifting apart.

Today `SceneName` takes a parameter label and the text separately. The rename callers write `SceneName("name", args.Text("name"))` and the texture caller `SceneName("texture", args.Text("texture"))`, then call `RefusalOf`, return early, and unpack with `std::get<std::string>`. Because the label and the text are passed separately, they could name different parameters. I'll have `SceneName` take the `CommandArguments` and the parameter name, and read the text itself with `args.Text(name)`. The refusal message keeps its shape: the parameter name, a colon, then the quoted text. The local holding the converted bytes becomes `cp932`, since `name` is now the parameter.

To drop the boilerplate at the call sites, I'll make `OnTarget` generic over the found value `T` and have it move the value out. The rename and texture lambdas can then nest `OnTarget(SceneName(args, ...), ...)`. The header comment and declaration change too. A test should check that text with characters missing from code page 932 is still refused as `UnsavableText`, with the parameter name in the message, for each of the three commands.